AtomicFile::copyFile replaces the target as soon as every write call has reported success, but nothing checks that the bytes on disk match the source. A disk or filesystem that silently corrupts data would leave a damaged copy in place of a good file. The copy should be read back and compared with the source before it replaces the target. On any difference or read failure, the copy fails with error 57, the target stays untouched and no temporary file is left. The write-failure test seam should also be able to simulate such a disk and a folder that refuses new files, even when tests run as root.

Right now AtomicFile writes into a temporary file next to the target. In commit() it closes that file and renames it over the target with std::rename. copyFile streams the source through in 256 KiB chunks and trusts the write results. The only fault the test seam can inject is ScopedWriteFailure's single behaviour. Once a write would push the file past g_failAt, writeData counts a refusal and fails with Err::DiskFull. That covers a full disk. It cannot produce a copy that is wrong without any error, so there is nothing to test a read-back against, and no read-back exists.

I'll add an optional verification source to AtomicFile, set through a small verifyAgainst() call. copyFile sets it to its source. In commit(), after the temporary file is closed and before the rename, sameAsSource() reopens both files read-only. A size difference fails at once. Otherwise it compares them chunk by chunk and treats any read error as a mismatch. On failure, commit records error 57, calls cancel() to remove the temporary file, and returns false, so the target is never renamed over. I'd rather do this inside commit than as a separate step in copyFile afterwards: once the rename has happened the old target is gone, and the whole point is to keep it. Making it opt-in keeps writeAll and the other callers from paying for an extra full read.

For the seam I'm adding a Mode enum with DiskFull (the default, so existing tests keep their behaviour), RefuseOpen and AlterByte. The mode sits in an atomic next to g_failAt. The destructor resets it to DiskFull along with clearing g_failAt. AlterByte only fires in the writeData call whose range holds failAt, that is failAt >= m_written and below m_written + size. It copies that chunk, flips one bit of the chosen byte with XOR 0x20, counts one refusal and lets the write go ahead. No DiskFull error comes out of it. RefuseOpen makes open() fail with Err::PathFileAccess after the existing path checks but before any temporary file is created. That works even for root, where a real read-only folder would not stop the write.

Edge cases: the size check catches truncation cheaply before any reading. The loop ends when both reads return empty at the same point. Since the sizes match, an empty read from one while the other still has data can only come from an error, and the error checks catch that. A failAt past the end never alters anything, and verification then passes.

Tests should cover a 600 KiB source with the last byte altered, so the bad byte lands in a later chunk. They should check that copyFile returns false, error is 57, exactly one refusal is counted, target still reads "old", source is unchanged, and the folder holds only the two original files. A second test should use RefuseOpen with writeAll, expecting PathFileAccess, an unchanged target and no stray file.